When the device doesn't answer or the port can't be opened, the main window shows only a red status line such as "Нет связи с прибором". The user can't see which bytes went out or came back, so there is no way to tell a wrong port from a wrong device type or a dead cable. I want a way, from the menu bar, to watch the link's traffic while working with a device. It should stay open or closed across restarts. A failure's status text should also hint at what the traffic suggests.

Right now a link failure goes through ShowStatus with kStatusRed and a fixed sentence. That happens in onExchangeReport for PortFailed and NoValidReply, and in OnEditorReport for EditorReport::NoLink. Nothing records the frames themselves, so the message can't say more than "no link". I plan a LinkMonitor widget that follows the exchange frames. The main window owns it as linkMonitor_, shows it through a public linkMonitor() accessor, and hosts it in a QDockWidget. A dock fits better than a separate window: it sits beside the work area, and its geometry can be saved as bytes, which is what the new ReadBytesSetting and WriteBytesSetting are for.

CreateLinkMonitor builds a "Вид" menu holding actLinkMonitor, "Монитор обмена", on Ctrl+M, which toggles the dock. It restores the open or closed state from the settings and is called from the constructor right after CreateMenus. Because "Вид" comes before "П&омощь", the menu-bar test shifts its index for help to 4. ShowLinkFailure takes the text plus the ExchangeMode and ExchangeReport, so the monitor can judge the captured bytes in context. It sets the red text, then puts the suggestion in the status label's tooltip through StatusLine::SetHint. SetText clears the tooltip, so a stale hint never survives a later message. Editor NoLink maps to Write/NoValidReply. Editor PortFailed stays a plain ShowStatus for now.

Tests should pin down the menu order, the action's text and shortcut, and the help menu's contents. The timing benchmark needs QApplication because the monitor is a widget. It should run the firmware transfer once with the monitor closed and once open, following every frame, to check that logging doesn't stall the UI or slow the transfer.